The Wi-Fi tab test and the device-data handshake test each repeat, line for line, the steps for opening the pty by hand in manual mode that PtyFormTest's Connect already performs. If that sequence changes, every copy has to be fixed separately. The opening steps should be shared by all three.

In WiFiFormTest::ConnectToWiFiTab the code sets manual mode, enumerates and probes the ports, fills the combo, types slavePath_ into cbxComPort, and presses OpenPortClick. Because the port may not be open until a tick has run, it then calls Timer1Timer if Comm is not yet open. The same sequence sits at the start of PtyFormTest::Connect and in the HandshakeAsksForVoyageAndStaticData test. These callers cannot simply use Connect. Connect goes on to assert the port is open, feed a dump, and send the end line, while the callers need to stop right after opening so they can drive their own handshake.

I'll move only the opening part into a PtyFormTest helper, OpenManually. Connect will call it and keep the rest of its work. ConnectToWiFiTab will call it and keep its own ASSERT_TRUE on Comm->IsOpen(), because the helper does no asserting and a test that needs the assertion has to make it itself. The Wi-Fi test should pass exactly as it does now, since the steps and their order stay the same.